When Paste finds the program's own data on the clipboard, the read takes them up to a large fixed bound of its own. That bound has nothing to do with what the collection reader accepts. Data too big for a collection should be refused at read time, with a clear "too big to paste" notice and nothing pasted.

Today QtClipboard reads the program's data with a fixed bound, kLimites. That pairs the 8 MB text bound with 256 MB for data, and the comment justifies the larger figure by a problem's pictures. The toolkit path through leidoDe checks only the text size. Documento::Pegar then gives whatever it got to the collection reader, which has its own bound, kMaxBytesArchivo. So data can be accepted from the clipboard and only fail afterwards, in the reader. I want the caller to pass the bound: content(maxData). Pegar passes kMaxBytesArchivo. Both the requestor path and leidoDe then report TooBig once the data exceed it. Pegar already turns TooBig into a notice and switches Paste off. I am not simply lowering the constant, because the clipboard should not need to know what the collection reader accepts.

The comparison is strictly greater than the bound, so data exactly at the bound still read. leidoDe gets a default maxData of 0, so the text-only callers must pass no data format. I also need to update the other content() callers and the fake clipboard used in the document tests. The document test should place kMaxBytesArchivo + 1 bytes of data on the clipboard and then pin three things: NPROB stays at 3, exactly one notice is shown, and its text is the exact "too big to paste" message.